The role checks say nothing yet about the new operator work: correcting work rows with a reason, recording absences such as leave, and marking calendar days off. Only the operator may do these. A collector's write access to work rows exists for intake alone, and a viewer only reads. The refusals must happen before anything is touched, and every correction must stay in the corrections trail under the operator's name.

The server test EachRoleIsRefusedWhatItMayNotDoBeforeAnythingIsTouched already runs each role through commands such as folders set and rejected --clear, using the `as` and `refused` helpers. It does not yet cover corrections or absences, and it does not cover the calendar. The collector case is the delicate one. That role can probably write the work rows, because intake needs it. If the grant is on the table, the database alone may let a collector's `logs add` through. So the refusal has to come from the role check, with its own wording, "correct work rows", and it has to come before any write.

I am building one correction command and one absence command and running each as a vector for the collector and the operator, so the refused attempts and the operator's successful ones are the same commands. The collector is refused both, the correction with the "correct work rows" message and the absence with "change absences or the working calendar", and the viewer is refused calendar set 2002-10-03 off with that same absence message. The operator then runs all three, and each must exit 0. Last, the viewer reads corrections --csv, and the output must contain the operator's name as a comma-bounded field. That ties each correction to the role that made it. It also shows that viewers can read the trail, which the command and role definitions probably still need to permit.